Text taken from game files (file names, titles, paths, package names) is escaped for display by two identical private helpers: one where file details are read, and one in the file details window. A third small piece of code spells out where a needed package was found. These copies can drift apart, and then a name could show one way in the window title and another way in the facts or the list. I want one shared way to escape file text for a line and one shared wording for package sources, so every view shows the same name the same way.

Right now the file that reads file details has its own `Shown`, taking a `const std::string&` and wrapping `PrintableText` in a QString. The details window has a second `Shown` with the same body but a `std::string_view` parameter, and it includes the printable-text header only for that. `SourceWords` in the reading file maps `PackageSource` to "installed", "cached" or "missing", and falls back to "missing" after the switch. None of this is wrong today, but it lives in copies. The reading code and the window fill the same dialog, so any change to how names are escaped would have to be made twice.

I will make one public function in the header that already declares `ImageOf` and the tip constants, with a comment saying it is for text from the files shown on a line, escaped the way the list shows names. It takes `std::string_view`, which covers both old signatures. `std::string` arguments convert implicitly, and so does the temporary built by `"cannot be read: " + error`, which lives until the end of the full expression. The definition has to sit outside the anonymous namespace so it can be linked from the window's file. `OrNone` and `NeedsOf`, inside that namespace and earlier in the file, can still call it because the header declaration comes first. I considered keeping the window's copy and exporting it from there instead. But the reading code is the lower layer, and the window already depends on it, so the shared helper belongs here.

For the package-source words I would rather not keep a private switch that another view might copy. I will use a shared `PackageSourceText`. I still need to check that its words are exactly "installed", "cached" and "missing", so the needs lines read as before. I also need to check that it returns something that can be joined with a QString, such as a `const char*`, like `SourceWords` did.

Other changes follow. The window drops its `Shown` and the printable-text include, and calls the shared function for the title and the "Name" line. It needs the header that declares the function, which it probably includes already for `ReadFileDetails`. The header needs `<string_view>`. Every call site in the reading file (`OrNone`, enter text, screenshot format, stored path, the problem text, the unread problem, the package names) switches over, and the output should not change.

A test should pin down that the shared function turns control and direction-changing characters into the same escaped form `PrintableText` produces, and leaves plain ASCII untouched. It should also check that `OrNone` still yields "none" for an empty optional. Finally, it should confirm that a package's needs list reads "name: installed", "name: cached" or "name: missing" as before.